The X11 frozen-screen test fixture no longer builds against the reorganised program code. The program header now lives under the app area, not under shell. The runtime state that the tests poke no longer sits in one catch-all `shell` member. The drag, freeze and capture flags now have their own capture state, and the drag-state enum belongs to the capture namespace. I want this test file brought in line with the new layout so it compiles and keeps checking exactly what it checks today. It should still confirm that dragged rectangles and circles hold the frozen pixels.

This fixture includes "shell/program.h". It drives captures by reaching into `prog_->shell`. `capture()` sets `freeze.pendingWindow` or `freeze.pendingScreen` and `freeze.captureAvailable` there. `pointerTo()` waits until `dragState` is no longer `DragState::Dragging` or `dragEnd` equals the point times 15. `dragBand()` waits for dragging to start, clears `captureAvailable` before the mouse-up, and waits for it to come back. The rectangle-and-circle test waits on `shell.freeze.desktopFrozen`. All of these names moved. The program header is now "app/program.h". The fields now sit under `prog_->captureState`, and the enum is `capture::DragState`. So the file fails to compile against the reorganised program.

The fix is a mechanical rename with no change in meaning. I swap the include, keeping it in alphabetical order at the top of the block. I point every access at `captureState` and qualify `Dragging` with the capture namespace. I could add a local alias or a using-declaration for `capture::DragState`. But the other test files in this reorganisation spell out `capture::DragState` where they use it, so I do the same here to stay consistent. "shell/windows.h" stays, because `shellWindows()`, `mainWindow->freezeItem` and `frozenScreen` still come from there. `prog_->capture.targetWindow` and `prog_->capture.buffer` are a separate member and keep their names.

The logic must stay exactly as it is. The `at * 15` twips comparison stays as written, and so does the clearing of `captureAvailable` before the mouse-up. The "no capture after the mouse-up" message also stays. Without that clearing, the wait after mouse-up would pass at once on the flag left over from earlier. One lambda in `dragBand()` grows too long with the qualified enum, so I wrap it onto its own line. Other fields that used to sit on `shell`, such as the program path, moved elsewhere (to `output.programFolder`). I should grep this file for any remaining `shell.` uses I haven't touched.

No new test is needed. The proof is that the Xvfb suite compiles against the new headers and that the frozen-pixel test still passes. The dragged band's buffer must still equal the frozen snapshot.